The releasing variant of the compiler entry point is declared and exported in the public compiler header next to TbnCompilerOutput. Its only callers are the lumivor bundle command and its own test, so it has no place in the exported ABI. It should leave the public surface and stay available only to in-project code, under a clearer internal name.

The public header currently declares TbnCompilerOutputReleasingTexts as an extern "C", LUMIVOR_EXPORT, LUMIVOR_STDCALL function. It takes a textsRead callback and a context so that a caller that owns both texts can free them once they are parsed into trees. The CLI's CompileTexts uses it to drop its CliFileBytes buffers early and lower peak memory. The test uses it to check that the callback does not fire on a bad argument (released stays 0) and that the image still matches the golden copy. Exporting it commits the library to a second stable entry point that outside users have no need for.

I am removing the declaration from the public header and moving it, renamed TbnCompileTexts, into an internal core header, bundle/TbnCompilerCore.h. The CLI source and this test include that header and call the new name with the same arguments. The behaviour, the call order and the checks on released and the golden image stay the same. I still need to confirm that the definition drops the export and stdcall decorations and that no other caller uses the old name. The existing test already covers the release callback through the new name.